When a live session starts over HTTP, the UI freezes while the live index downloads, because the fetch blocks the UI thread. The window should keep responding during that fetch, the same as it does for the configuration fetch in the same start flow. Other callers should keep working as before.

LoadLiveIndex fetches the index with a plain lecture::HttpGet, capped by kMaxLiveIndexBytes. If the fetch throws, it returns quietly. When OpenScreenChannel calls it on the UI thread during a live start, that call blocks all message handling until the download ends. The configuration load in the same start flow is moving to HttpGetWhileProcessingMessages with the host's scheduler, so the index fetch should do the same. I will add an optional lecture::IMessagePump* that defaults to nullptr in the header. When a pump is given, the fetch goes through the message-processing variant. Without one, it stays the blocking HttpGet. That keeps any other caller unchanged without guessing which thread it runs on. OpenScreenChannel now takes the host and passes &host.Scheduler(). The file needs UiWait.h.

Pumping messages means user input can re-enter the code while the fetch runs. StartSession's new starting guard is meant to stop a second start during this wait. I should check that nothing else the pump can run touches BaseUrl or ResourceList while the index is loading. A test should check three things: with a pump, messages are processed during the fetch. Without one, the behaviour is the same as before. A failed fetch still returns without changing anything.